The ODBC set-up notice that appears after the automatic ODBC installation tells shops wanting several computers to put the database on a MAPPED network drive, in Spanish, or on a "Network Unit", in English. That advice is harmful. The file's locks do not hold across a shared drive, so the database gets damaged. The notice should instead point multi-till shops to the README's section "Several tills: the database on a PostgreSQL server" and warn against sharing the file on a network drive. This should hold in both languages and after switching languages. The rest of the notice's text stays as it is.

Label3 of Informa_Actualizacion_ODBC holds the set-up text in three places: the constructor, the Spanish branch of idioma, and the English branch. Each one ends with the old network advice. So the same wrong sentence sits three times, and the Spanish copy sits twice with slightly different leads, one of which adds "y seleccionar la cadena zorido". I mean to keep each lead as it is and replace only the network tail with one Spanish and one English sentence, defined once in an anonymous namespace. That is better than editing three long literals, because those can drift apart again. The sentence names the README heading literally, so a reader can find it, and it states why a shared drive is wrong. A bare prohibition would likely be ignored.

The test for this dialog already drives the language switch through the Option2 and Option1 radio buttons and records Label1, Label2, Label4 and the exit button. I'll also capture Label3 at three points: on first show (Spanish, from the constructor), after the switch to English, and after the switch back to Spanish. Checking three readings matters because the constructor and idioma build the Spanish text separately. A fix in one place could leave the other stale.

For each reading the test should pin down a few things. The reading starts with the unchanged lead in that language. It contains the language's server phrase, "use la base de datos en un servidor PostgreSQL" or "keep the database on a PostgreSQL server". It contains the quoted README heading. It no longer mentions "MAPEADA" or "Network Unit". I'll use startsWith and contains instead of exact equality, so small wording tweaks in the tail don't break the test. The existing assertions on the other labels stay unchanged, which shows that the rest of the notice is left alone.